The test file for TParams does not follow the project's formatting conventions, and neither do several source files it sits beside. Some functions have their whole body on one line. Some loops have their body on the same line as the loop header. Several VARIANT field assignments are crammed onto one line. Some string concatenations and assertions run past the line-length limit. I want the file reformatted to the shared style so that an automated formatter leaves it unchanged and later diffs show only real edits. Behaviour, test names and assertions must stay exactly as they are.

The test file is written in a compact hand style that the project's formatter would not produce. The helper Text is a one-line function around rtl::VarToWide. Both loops put their statement on the header line: the VariantInit loop over args and the loop adding fifty OleVariant values. In WriteBackGoesThroughTheCallersReferencesOnly, each argument slot sets its vt and its payload field on the same line, separated by semicolons. IndexMessage and the capacity-message EXPECT_EQ are both longer than the column limit. The neighbouring files go through the same treatment. The Scalar::Kind enum and the one-line switch cases in ReadScalar and VarTypeName each get one statement per line, and the long CapacityMessage initializer is wrapped. So this file is one part of a codebase-wide pass, not a standalone cleanup.

I will do it by matching what the formatter emits: short functions get a braced multi-line body, single-statement loops put their body on its own indented line, there is one statement per line, and long expressions break at operators or after the first argument. I could have kept the paired vt and payload assignments on one line and suppressed formatting there. That would leave a special case the formatter has to skip forever. Splitting them costs little readability, because each slot's two lines still sit next to each other. I keep the "by value" trailing comment on the lVal line for args[4]. I also keep the comment saying args are stored last-first, since the index order is the whole point of that test.

The tricky part is making sure nothing semantic moves. The IndexMessage wrap must keep the exact literal pieces, ") Index=" and " Count=", and the same concatenation order. The expected text must still match the templates that CheckIndex formats, which have the operation name written in, such as "Неверный индекс (Set) Index=%d Count=%d". The Cyrillic capacity string must be kept byte for byte, because the test compares it against CapacityMessage through WideToAnsi. Any mismatch would show up as a failure in OwnStorageHoldsExactlyFiftyValues. Loop bounds, the fifty-value limit and the try/catch order in that test stay exactly as they are.

There is nothing new to test. The check is that the full TParams suite still builds and passes with identical results, and that running the formatter over the file afterwards changes nothing. The other files reformatted alongside, such as the variant conversion code and TParams itself, need the same pass and a rebuild. That way the whole test target compiles against them unchanged.